Text decoding only understands letters, digits, blanks, "?!.,", "é" and the terminator. Punctuation, "♂", "♀", "¥", "×" and the apostrophe letters such as "'s" decode to nothing. Names like NIDORAN♂ and NIDORAN♀ therefore come out identical, and FARFETCH'D loses its apostrophe. Decoding should cover the game's whole English font, and encoding should turn each decoded character back into its original byte.

Today the decode table maps only 0x00/0x7F, A–Z, a–z, é, ?!., comma and the digits, so every other byte vanishes. I'll fill in the rest of the font: ():;[] at 0x9A–0x9F, the apostrophe, hyphen, slash, ♂, ♀, ¥ and ×, and the joined letters 'd 'l 's 't 'v at 0xBB–0xBF plus 'r and 'm at 0xE4/0xE5. Those joined letters are one byte but two characters. Encoding has to prefer the longest match, so I'll add them as two-character tokens next to the control codes. That way "'s" encodes to 0xBD rather than 0xE0 followed by s. The header comment needs to say this.

Once one byte can make two characters, the character count no longer equals the byte count. The name walk currently steps by characterCount of the trimmed name and fits each window with leftText. I'll make it step by the byte distance to the terminator instead. The species records and their comment should likewise drop the character cut. The tests need to pin down the full decode order and the round trip of names like NIDORAN♂ and FARFETCH'D. They also need a walk over names made of joined letters, plus updated vanishing-byte expectations.